Each node's picture is kept as a public field that code throughout the project reads directly. That field is going away in favour of one shared way of getting a node's picture, which also keeps the content size current. The clock panel tests still read the field, so they need to follow.

Two clock panel tests currently read the picture straight off the node. In the digital clock test, it paints the node, copies `n->Preview`, sets the colour record, paints again and expects the picture to differ. The analog clock test does the same after changing the hour width. Elsewhere, readers of the picture are moving to `GetNodePicture(node)`: the screen and section LEDs, play-back, and the other tests. Test code that needs direct control of the stored image uses `NodePictures::swap` and `peek`. Once the field is gone, these two tests no longer compile.

I'll read through `GetNodePicture` rather than `peek`, because it is the reader the rest of the code uses. The assertions then keep checking that a repaint after a record change gives a different picture. It probably returns an image by value, so I keep `.copy()` on the "before" picture. That keeps the snapshot a separate image, so the next paint cannot change it. The calls to `core.Paint` stay as they are, so each comparison still comes after an explicit repaint, and the intent of both tests is unchanged.